Loading an OBJ file, whether from disk or from text already in memory, reports only a plain yes or no. A caller that gets "no" has nothing to tell the user or a log about what went wrong, and a caller that gets "yes" cannot learn whether the load was only partly clean. The loaders should return a richer result that still offers a simple success check. The robustness tests, the real-world store tests and the benchmark driver should keep asserting only success. Code that uses material declarations should keep building once they live in their own reader header.

Today the OBJ loaders, LoadObj for a path and LoadObjText for text plus a nominal path, act as booleans. The robustness tests lean on that: the readFile helper in RobustTest wraps LoadObj in ASSERT_TRUE, and the line-ending, large-file, vertex-zero, odd-number and NUL-byte tests wrap LoadObjText the same way. The benchmark's convertRun stores the loader's answer straight into r.ok, and the real-world store test checks LoadObj on a copied assimp box file the same way.

The need is that one bit is too little. A failed load should say why, and the result type is the natural place for that. I am changing both loaders to return a result object that carries this information and exposes ok() for the plain question. I considered keeping the bool return and adding an out-parameter or a "last error" on the context, since Context already travels through every call. But an out-parameter is easy to ignore, and state on the context outlives the call it describes. A returned value ties the outcome to the single load that made it.

The cost is that every caller that treated the return as a bool must now ask ok(). I do not intend to lean on an implicit conversion to bool. It would keep old call sites compiling, but it would hide exactly the information the change is meant to surface. So in this test file each ASSERT_TRUE around LoadObj or LoadObjText gains .ok(). That includes the multi-line call in HugeAndOddNumbersInFacesAreReportedNotUsed, where the .ok() has to follow the closing parenthesis of the long argument list. The benchmark needs r.ok set from .ok(), and the real-world store test needs the same treatment. Any other caller in the project still needs a look, since a call site whose value is discarded would compile quietly either way.

Alongside this, the material declarations are moving into their own header, formats/mtl_reader.h, so the test sources that touch materials include it next to obj_reader.h. This file includes it too. Probably some of these tests, or the helpers they share, rely on names that used to arrive through the OBJ header. Adding the include keeps them building without making them depend on obj_reader.h pulling it in.

Behaviour of the tests must not drift. Each test still asserts that loading succeeds and then checks the model. That means sameModel between disk and memory reads, face counts, storeConsistent, and the message boxes the ScriptedUI collects. For instance, the odd-number test must still end up with exactly one face, from "f 1/ 2 3", while the other lines are reported to the user and not treated as success failures. Reporting through the UI and the new result value are separate channels. A warning-laden load should still report ok(), or the robustness tests would start failing for the wrong reason.

What the tests should pin down is mainly that the migration is faithful. Every input that loaded before still yields ok() and the same model, whether read from a file, in blocks for the large files, or from text. I also want a follow-up test that a load which really fails, such as a missing file, gives a result whose ok() is false and which carries a usable reason. That test is what justifies the richer return type.